When the custom user-data folder has a name that the Windows-1252 settings file cannot represent (for example, a default folder under a home directory named with Greek letters), closing the program must not write a corrupted path full of "?". It should store an empty value instead, which means the default folder.

At close, the program saves Options.CustomUserDataDirectory as EditCustomUserDataDirectory.Text in a settings file encoded in Windows-1252. A path such as /home/Ωmega/userdata cannot be encoded that way. The encoder probably replaces the character with "?". The next start would then read back a folder that does not exist. The case that matters is the default folder under such a home. Storing "" is the natural fallback, because an empty value already means "use the default".

I plan to check, at the point where the settings are written, whether the name survives Windows-1252. The helpers for that probably belong with the file-name handling under support/widgets, next to text_boundary, so the writing code needs that include. A test should restart the program, set the directory to a path containing Ω, close it normally, and assert that the saved text contains the line with an empty value and no "?".